The draw-serial query tells a control whether its window has been drawn on since it last looked. Today it sits in the window manager's internal header, next to OutsideCanvas and the mouse/capture references. Control code such as the string grid's pan mark has to include the window manager just to ask this question. The query belongs with the public painting helpers that every control already uses. That way controls can avoid redrawing marks that still show without reaching into window-manager internals. Its behaviour must stay exactly as it is.

Right now ui::DrawSerialOf(TControl*) is declared in the window manager header and defined in the window manager's source. It takes the control's TopLevel window. When that exists and the control is Showing, it returns the surface's DrawSerial. Otherwise it returns 0. TExtStringGrid::DrawPanMark uses it to skip redrawing the pan mark when the serial and the shown mark are unchanged. To do that, the grid has to include platform/ui/WindowManager.h, which otherwise exposes things like MouseControlRef and CaptureControlRef that control code shouldn't depend on.

I'll move the declaration into the ui::paint namespace in ControlPaint.h, the header every standard control draws through. That header needs <cstdint> and a forward declaration of TControl. The definition stays where SurfaceOf is reachable, but its name gets qualified as paint::DrawSerialOf, so the logic doesn't change at all. The other option, keeping it in ui and only re-exporting it, would leave two spellings of the same function. A single name in paint makes it clear this is a painting aid. I'll also extend the comment to say what it is for: a mark drawn outside paint still shows while the serial is equal.

Callers need updating: the grid switches to ControlPaint.h and drops its WindowManager.h include. Any other users of the old name still need a search. The existing paint test should call the new name and keep all its checks. A fresh window gives a nonzero serial, and two controls on one window share it. Idle processing with nothing to paint leaves it unchanged, and so does Invalidate before processing. A paint pass moves it forward, and so does handing out an outside canvas. Hiding the control makes it 0.